The golden-screen tests and the picture maker hard-code the two graphics programs, quadplot and quadsketch. They also assume exactly twelve waits each. A graphics program added to programs/list.tsv is silently left untested and gets no pictures. The set of programs and their wait counts should follow that list.

Today settings_of in program_screens picks quadsketch_settings when the name is "quadsketch" and quadplot_settings for anything else. So a misspelled or new program quietly runs quadplot's settings, and its screens compare against the wrong golden pictures. The callers also loop over a literal pair of names. I want one place that derives the graphics programs from programs/list.tsv, the tests/support/graphics_programs.h header with a graphics_programs table. Each entry has a name, a pointer to its settings and its number of keys. settings_of then searches that table. An unknown name throws std::invalid_argument naming list.tsv, so it no longer falls back to quadplot.

The other callers have to change too. make_pictures should iterate the table. The screen test should build its cases from every program's keys. Waits without a description show "not described". It should check that screens.size() is at least each wait's number, instead of checking it equals 12. A test should pin down that every listed program's screen count equals its keys, and that each wait matches its golden file.